When a pick reads nothing, the program only says "nothing to pick from: the screen cannot be read and no desktop portal answered", whatever the real cause was. Users need the actual reason: no portal, no picture in time, an unreadable picture, screenshots refused, or the pointer taken. This should appear on the command line and beside the Eye Wizard.

Today TScreenPicker::start() emits a bare unavailable() in two places. One is when X11 grabInput fails. The other is when the context's PickHandlers::unavailable callback fires, and that callback carries no argument. So the command-line handler can only print one guess at the cause, and the Eye Wizard cannot say anything more exact. The fix is to carry the reason through the chain. The handler becomes failed(PickFailure) and the signal becomes unavailable(PickFailure). A failed grab maps to NoScreen, and any failure the context reports is forwarded unchanged. I keep the signal's name and add a parameter, so the existing connections only need their lambdas changed and not a rename.

Elsewhere, the enum needs Q_DECLARE_METATYPE so it can be queued. There is a pickFailureText() for stderr and translated messages for the window. Each context must report its own reason. Note that Unreadable still leaves reads returning white. A test should check that each failure reaches the unavailable signal with the matching value, and that a failed grab gives NoScreen.